The record screen and the fact map both build their foot by hand: a wrapped bold status line, then a bar "fraPulsanti" of peach buttons with dark blue captions. The two copies differ only in button height, and any future style tweak has to be made twice, so they can drift apart. The wanted outcome is one shared definition of this foot, with both screens looking and behaving exactly as they do today.

Today FrmRegistro::buildControls creates the "lblStato" label (bold Arial 12, word-wrapped) and adds it to `outer`. It then makes the "fraPulsanti" frame with an HBox, loops over kButtonCaptions calling buttons_->addButton, styles each button dark blue on peach with a minimum height of 64, and adds the bar to `outer` near the end. FrmMappaFatti does the same with kCaptions and a height of 56. I'll move both pieces into the screens' design helpers as addStatusLine(client, column) and addButtonBar(client, column, panel, captions, buttonHeight). The bar helper adds the frame to the column itself and returns the bar's layout. FrmRegistro needs that returned layout, because it inserts the Mappa button at index Chiudi so that "Mappa dei fatti" stands before "Chiudi". A helper that only returned the frame would force a findChild or a cast. Taking a QStringList keeps the helper free of each screen's char-array table, at the cost of a small conversion loop in each caller.

Ordering matters. The bar used to be added to `outer` after the ScanRing was built. Now it is added right away, straight after the status line. Nothing else goes into `outer` between those two points, so the widget order stays the same. The focus order, setShowsFocus and the pressed connection are unchanged. The design header needs forward declarations for ButtonPanel, QBoxLayout and QHBoxLayout, and the source needs the button panel header. A test should check that each screen still has lblStato, then fraPulsanti last in the column, with buttons at the old heights (64 and 56), and that Mappa sits just before Chiudi on the record screen.